When a segment export fails, the message shows the system's own error text, such as "No such file or directory", not a reason in the program's language. Refusing to overwrite the recording that is open also gives no clear reason. Both failures should say why in the program's own words.

Today ExportSegmentTo fills the SegmentExportFailed template with the writer's message string. For a missing folder that string is probably strerror text, so it is English and depends on the platform. The current test even builds its expected text from std::strerror(ENOENT). When the target is the file this recording holds open, the test only counts the message and never checks what it says. I want a small shared mapping from an error number to the program's own wording. The Excel export has the same problem and should read "文件夹不存在" too. When result.error is nonzero, the message uses that mapping. Otherwise it falls back to result.message, so a reason only the writer knows still reaches the user.

I still need to check how WriteSegment reports the open-file refusal. The new wording "此文件正在本程序中打开" has to come either through an error code or through the writer's message. While I am in this area, work that throws inside the background job should become a failure message rather than ending the program. The test should pin both exact texts: "片段转存失败：文件夹不存在" and "片段转存失败：此文件正在本程序中打开". It should also check that the open file's bytes stay unchanged.